Charts in the graph windows have two display problems. The zoom button in a chart's top left corner can sit on top of the title or the axes. A chart can also be shrunk until its title, legend, axis labels or axis titles are cut off, because the panel only keeps a fixed minimum size. A further problem: a series with just one point is almost invisible, since there is no line to draw, and its marker is clipped when the point falls on the edge of the plot area. Users need every chart to stay readable.

Today ChartPlot has one title element and a legend cell. It lays itself out in updateLayout. It knows nothing about a button placed on it, and its minimum size comes from the panel, which sets a fixed 200 by 150 on the plot. That figure ignores what the chart actually contains. A long title, a wide legend or long tick labels can therefore be squeezed out. The zoom button is moved to 2,2, directly over the title row.

I am adding KeepCornerFree(QSize) so the panel can report the button's footprint. The title row must then be at least that tall, even for a chart with no title, and the title has to keep clear of the corner. I am also overriding minimumSizeHint. It needs room for the title beside the corner, the legend, the axes with their labels and titles, and a plot area wide enough for two labels per axis. It never goes below 200 by 150.

The hint is only known after a layout, so I will measure it in updateLayout through a Readable() helper. I keep the largest value seen since the last Draw in readable_, so the hint cannot oscillate as the layout feeds back on itself. reported_ holds the value last given to the widget's layout, so updateGeometry is called only when the hint really changes. Draw resets readable_. The panel stops setting a fixed minimum. It calls KeepCornerFree with the button's size hint plus a small pad.

For a lone drawn point, other than in error bars, I enlarge the marker to at least a fixed size. When the point is inside the ranges, I clip it to a rect grown by a margin so a point on the edge shows whole. I am also changing DrawnRange so an empty range at 0 widens upward only, giving 0 to 1, which puts such a point on the edge.

Tests should pin down:
- an untitled chart with a corner reserved gets a title row at least as tall as the corner;
- the hint grows with a long title or legend and never drops below 200 by 150;
- a single-point series shows a whole marker at the area's edge.